Several of the X11 window tests each keep their own copy of the configuration window's caption, "Pennavox Signature Device Driver", and some also keep their own copy of the driver's registry key and of the green-pixel check used for the success strip. The copies are identical but live apart. If the branding's caption or the key ever changes, every test file has to be found and edited, and one that is missed fails for no clear reason. The tests should read the caption, the key and the green check from one shared place, so that one edit covers all of them.

Right now this test file defines kCaption as "Pennavox Signature Device Driver" and kDriverKey as "SOFTWARE\\Pennavox\\Driver" in its anonymous namespace. It also has a local IsGreen that checks for g > 90 with r and b both under 60. Every test calls FindWindow(kCaption) to find the window. The test for the silent port also builds an xdotool search of the form "^" + caption + "$" to find the message box, which carries the same caption. The roads tests copy all three. The link-contrast test copies the caption. The X-server-loss test has its own kConfigCaption. Another test file, the one with kCom = 211, copies kDriverKey. These are copies of a single fact.

The shared X11 test helper header already declares IsRed and IsDark next to CountPixels. IsGreen belongs beside them: it is a colour test on a packed RGB value, of the same kind as the other two. So I will declare IsGreen in the header with a note that it is for the success strip, and define it in the helper source next to IsRed. The thresholds stay exactly as they are now, so no test changes what it sees.

In the same header, inside test::x11, I will put the caption and the registry key as inline constexpr const char* values. Using inline keeps a single definition even though many translation units include the header. The caption gets the name kConfigCaption, because what it is used for is finding the configuration window, and the X-server-loss test already uses that name. kDriverKey keeps its current name. I could have kept kCaption as the shared name, but that is too general for a header that many tests pull in. I could also have defined one copy per test target, but that leaves the problem in place.

In this file, I will delete the two local constants and the local IsGreen and switch every FindWindow call to kConfigCaption. The xdotool search for the box needs the same switch. It concatenates the constant into a std::string, which keeps working with a const char*. This file already has using namespace test::x11, so the plain names resolve. IsGreen and kDriverKey will then come from the shared namespace. I need to check where they are still used further down. Any remaining use binds to the header's version without an edit. If a local copy stayed behind, the anonymous-namespace name would hide the one brought in by the using-directive, and unqualified uses would keep reading the local copy. That is why every copy has to go.

The other files change in the same way. The roads tests and the link-contrast test drop their copies and use kConfigCaption. The file with kCom = 211 drops its kDriverKey. The X-server-loss test drops its own kConfigCaption and refers to test::x11::kConfigCaption by its qualified name. That file probably has no using-directive for that namespace, which is why it needs the full name. I should search the whole test tree for any other copy of the caption string or the key so that none stays behind.

Nothing changes at runtime. The check is that the tests build and still pass: each window is still found by the exact caption, the anchored box search still matches, and green detection still works on the strip. No new test is needed. The pixel thresholds and string values must stay exactly as they are today.